Resuming a suspended data task that had already started can hang or deadlock. When the transfer is continued, libcurl may immediately deliver body data it had buffered while paused. That data reaches the write callback while the resume path still holds the task's mutex, and the callback needs the same lock. Resuming a paused download should continue smoothly and deliver the buffered data without blocking.

In `resumeOnThread`, non-stream tasks take `task->mutex_` in a scoped `lock_guard`. Inside it, the code returns early for completed or canceling tasks and sets the state to running. If `started_` is already true, it also does the whole continuation while still holding the lock. It walks `transfers_`, clears `suspended`, refreshes `lastActivity`, and calls `curl_easy_pause(easy, CURLPAUSE_CONT)` for transfers in the multi handle, and queues hosts for `attachWaiting` otherwise. It then calls `armTimeoutCheck`. The trouble is that unpausing makes libcurl hand over buffered body right away, synchronously, through the write callback. The callback locks the task's mutex, which this thread already holds, and `std::mutex` is not recursive, so it deadlocks.

I'll keep only the state check, the state change, and the reading and setting of `started_` under the lock. I'll record whether the task was already started in a local flag, then do the pause-continue work after the guard goes out of scope. A recursive mutex would also make the hang go away. But it would let the write callback change task state while this function is partway through its own update, so narrowing the lock is cleaner. The walk over `transfers_` never needed the task lock, since that map is the engine's and this runs on the engine thread. `attachWaiting` and `armTimeoutCheck` probably never needed it either. A test should suspend a running download once some body is buffered, resume it, and check that the remaining data arrives and the task completes rather than hanging.